With the debug timeline on, the only way to look at the demo at a chosen moment is to click or drag on the timeline, and the clock keeps running. I want to hold the demo still, step it a frame at a time or a beat at a time in either direction, jump back to the start, and resume, all from the keyboard. It also has to work with real key events on X11, Shift included.

The window procedure's key handling now only quits on Escape and toggles fullscreen on a fresh F4 press. The X11 translation maps F4, letters, digits, Space and Return, among others, to virtual keys but returns 0 for Home and the arrows, so Home and the arrows never reach the window procedure. Nothing reports whether Shift was held. Timeline scrubbing always seeks the clock. The plan is to keep a pause state holding the frame on the grid where Space was pressed. While paused, the arrows, Shift+arrows, Home and scrubbing pick frames on that grid without touching the clock. Space toggles only on a fresh press, while a held arrow walks on through its auto-repeats.

On X11 I need to map XK_Home, XK_Left and XK_Right. I also need to record ShiftMask from the most recent KeyPress or KeyRelease, because by the time the message is dispatched there is no event left to look at. The WindowProc tests cover the logic with a fake Shift state. The X11 test in this file should pin down the real path. It enables debug_timeline, resets timeline_pause() and demo_time, and taps Space to pause. Right, Right, Left should give frame 1. Holding Shift_L over a Right and then releasing it before a plain Right should give beat_step(1, 1) + 1, which checks that Shift is seen while held and forgotten once released. Home followed by Space should leave frame 0 and unpaused.